The successive-days tests for the readings mode are two tests that overlap. One lists a week from Sunday that holds Yom Kippur. The other lists ten days across the new year to show that each Saturday uses its own Jewish year. Together they set up two ranges to check three Saturdays, and neither checks a range that holds no Saturday at all. I want these facts in one test: one range that runs through all three Saturdays, plus a case where the range has no Sabbath, so the header-only output is pinned down.

Today the readings mode of the List helper is covered twice. ReadingsOfAWeekFromSunday starts on 6 October 2024, lists 7 days, and expects only Saturday 12 October (Tishri 10, 5785) with SabbathReadings(schedule, 4, 3, 9). ReadingsAcrossTheNewYearUseEachDaysOwnYear starts on 27 September, lists 10 days, and expects 28 September (Elul 25, 5784, year start 6, length code 4, day 378) and 5 October (Tishri 3, 5785, day 2). It also checks that those two readings blocks differ, so the test cannot pass merely because both dates fall back to one year. Each test sets up its own range and its own comments about 5784 and 5785.

I plan to start one range on Sunday 22 September and run it for 21 days. It takes in all three Saturdays in order, so the single expectation covers the year change and Yom Kippur together. It also shows that the Sundays and weekdays around them add nothing to the text. I keep the check that the Elul and Tishri readings differ, because without it a shared-year bug could still make the strings equal on both sides. The comment keeps the calendar facts: 5784 begins on Saturday with 383 days, and 5785 begins on Thursday with 355 days and Yom Kippur on its day 9.

The gap today is a range with no Saturday. Sunday 29 September for 6 days ends on Friday 4 October. I expect the heading, kRule and the trailing CRLF, and nothing after them. That pins down that the header is always written and that no stray row appears. Whether that is the wanted behaviour for an empty list is already fixed by the existing code, which I am only recording here, not changing.

The week-from-Sunday case still has coverage at the command level. The CLI sunset test probably runs readings-list from 2024-10-06 over 7 days and looks for the 12 October row at a fixed offset. So dropping the separate unit test loses little. I still need to confirm that offset matches the heading plus rule length.